Chunked request bodies have no length up front, so the body's deadline, which is fitted to an expected length, does not fit them. A client could drag out chunk lines or data. Chunked bodies should be read under deadlines that follow each announced chunk.

Today the session reads a body through ReadBody and OnBody, and the deadline allows for expected_body_bytes_, which a declared length gives. For chunked bodies, the on_chunk_ callback only charges the announced size against the request's memory through TakeRequestMemory, and it fails the read with no_buffer_space when there is no room. Nothing records where a chunk ends. So the session cannot tell whether the parser is waiting for chunk data or for the next chunk line or the trailer.

I plan to add a ReadChunks path and a chunk_end_ member. The callback sets chunk_end_ to the current body size plus the chunk's size. While the body is below that mark, the deadline can allow for the chunk's data. At or beyond it, the parser waits on a line, which probably deserves a short, head-like limit. A single deadline for the whole body would not work, because there is no total to size it by. ReadHead resets chunk_end_ to 0, so a second request on a kept-alive connection does not inherit a stale mark. The zero-size last chunk and the trailer fall into the waiting-for-a-line case.

Tests should pin down three things. Slow chunk lines time out. A chunk sent at the allowed pace completes. A memory refusal still ends the read.